The right-click programme menu has its text-fitting and placement logic inside the Win32 list window, so nothing tests it. The title must be cut to its buffer, at most twenty entries shown, each entry cut to its buffer, and the menu opened just beside the cursor. This should move into the portable menu code and be covered by a unit test.

Today CListWindow::ShowProgrammeMenu copies the title with a local CopyText helper into an 80-byte m_menuTitle. It then loops over the entries up to kMenuTextCount, copying each into a 200-byte slot. It opens the menu at the cursor plus kMenuOffsetX and kMenuOffsetY. Those buffer sizes and offsets live in the window's header and source, so the rules can only be checked by hand in the window. I'll move the sizes next to kMenuTitleBytes in the core header and add WriteMenuTexts, which fills the caller's fixed arrays and returns the count written. The window then only appends that many items and sets their check bitmaps. I'll also add ProgrammeMenuPosition for the offset. Passing array references keeps the sizes enforced by type instead of by loose pointers and capacities. The window keeps its member buffers, because AppendMenuA is handed pointers into them.

The test should pin down the limits. An oversized menu of 25 entries, each 250 characters long, with a 90-character title, should return 20. The title should come out as 79 characters and the last slot as 199, because snprintf keeps room for the terminator. The position for (100, 200) should be (105, 203).